When I start a window pick, nothing tells me what to do next: the main window waits for a left-button press inside it, but its title gives no hint. While I drag, the frame around the window under the cursor only flashes, so I can't see which window will be grabbed. The pick should show an instruction in the title until it ends and then restore the previous title. The target window's frame should stay visible and must not end up in the grabbed image.

Today OnPickMouseMove calls InvertWindowFrame twice on the window from WindowFromPoint. The second call undoes the first, so the frame only flashes and all that lasts is its rectangle in g_pickCorners. That is the reason nobody can see the target. I want one frame that stays while the cursor is over the same window and is taken away when the cursor moves to another. So I keep what was drawn (whether it is shown, its screen box, its thickness) and invert exactly that back. I draw on the screen's context, as the rubber band does, because that shows over every process's windows under Windows and Wine alike. A window with nothing on screen leaves the frame as it is. The frame has to be erased before GrabScreen in OnPickButtonUp, or the inverted pixels land in the bitmap. OnPickCaptureLost must erase it too.

For the title, WindowPickCommand saves the current title and sets the hint. If the command is given twice, the saved title must not become the hint itself. EndPickHint restores the saved title only while the hint is still shown, so a title set meanwhile by a grab from elsewhere or an opened file stays. RectangleCommand also has to end the hint, since it replaces the window pick. The header needs the EndPickHint declaration and comments that match: InvertWindowFrame now keeps a frame instead of flashing it. The grab's comment should say that only the part of the rectangle on the virtual screen is copied. Whether the grab really clips that way still needs a look. Tests should pin down four things: the restored title, the double-command case, a retitled window keeping its new title, and a grab bitmap with no frame in it.